The main window's tests reach straight into its public members — suiForm1, scoreLabel, lBonus, pbScore, lb, pb, pnlHint, the MainMenu1 items — and the layout test pins every control to exact pixel rectangles. So the window cannot keep its parts private or be reorganised without rewriting the tests, and any small layout nudge breaks them even when nothing visible is wrong. The tests should find the window's parts the way a user would, by their names. They should check what the player actually sees: every control whole on the frame below the menu, nothing overlapping, the board's 81 cells intact, labels wide enough for their text. Exact positions are for the screenshots.

Today these tests use the window's members as if they were public fields. The layout test lists fixed rectangles, such as scorePanel at 26,77,106,33 and boardPanel at 160,53,330,330, and checks each one through a RectInFrame helper that maps the widget onto suiForm1. The menu test reads MainMenu1's gameMenu, newGameItem, miLevel3 and Levels directly. The window in the other file is also changing: its constructor drops hooks_(*this) and commands_ and moves audio into an audio_ member, and BuildWindow renames suiForm1 and MainMenu1 to frame_ and menu_. Those fields are clearly on their way to being private, so every test that names them stops compiling.

Rather than add a getter for every widget, I look controls up by their objectName through a shared testing::Control<T>(window, name) helper, and menu actions through testing::MenuItem(window, name). The names are the ones the layout already gives: suiForm1, Label1, Panel2, Panel1, lb, pnlHint, G1/O1/H1, N1, N5, miSound, miLevel1 to miLevel3. A window that keeps its widgets private can still be checked, and the test names the same things the layout file does. The window keeps a few accessors the game flow really needs, namely Board(), Targets() and Hint(). The resume and translation tests in the other files move to the same helpers.

The geometry test becomes a statement of what the player sees instead of a copy of the numbers. I keep the window size of 500 by 409 and the fixed-size check, and require the frame to be the window inset by one pixel on the left, right and bottom. I take the face as the frame below ContentTop() and require each of the eight controls to be visible and contained in it. No two controls may overlap by more than a line of pixels, because the score label sits on the top edge of its panel, and a one-pixel-high shared strip counts as touching, not covering. pbScore and pb must sit at 1,1 inside their panels with room for a pixel on each side, and Board() must be 9 by 36 pixels in each direction. The labels' width check against horizontalAdvance stays. The grey-border pixel check stays too, now on Control<QFrame>(window, "Panel1"). Its edge points are still hard-coded at 329 and 165, which assumes the 330-pixel panel, and that one number I leave as it is.

isVisible only means something once the window is shown, so the test now calls window.show() first. Without it every control would report as not visible.

In the menu test the Levels group is no longer reachable, so I go through MenuItem(window, "miLevel3")->actionGroup()->checkedAction() and still expect its data to be 3. The four checked items are tested in a loop with the item's name attached to any failure. The close-button test finds closeButton under the looked-up suiForm1. The score box is found as view::ScoreBox by name, and the rest of that test is unchanged.

The test should pin down containment, no overlap, the inset children, the board size and label width, plus the exact window size and frame inset. It should stop pinning each control's exact position and the old ContentTop bounds of at least 50 and at most 53. The names passed to Control must match the objectNames set in the layout, and I would expect the helper to fail loudly on a missing name rather than return null, though that is its own concern.